Under X11, the grid's Ctrl+C and Ctrl+V stay inside our own process. Cells copied in a grid window do not reach xclip, other editors or spreadsheets, and a table copied elsewhere cannot be pasted into the grid. Copying and pasting through the display's shared clipboard should work both ways. Copied cells should be offered as plain UTF-8 text and as CSV. A tab-separated table from another program should be pasted starting at the focus cell. This matters because exchanging tables with other desktop programs is a basic thing users expect from an invoice grid.

Today the X11 presenter sets up windows, input methods and the common dialog forms, but it does not connect the clipboard to the X display. As far as I can tell, whatever the grid's copy and paste reach is private to the process, so another program asking for the CLIPBOARD selection gets nothing. The fix belongs at the point where the presenter is installed: once we know the display name, install a display-backed clipboard. Tear it down again in the presenter's destructor, before the windows and the display go away. I prefer this to teaching the grid about X selections directly, because the grid should keep talking to one clipboard abstraction. The display clipboard is just another implementation behind it. That clipboard code, and how it offers UTF8_STRING and text/csv targets, still needs its own careful look.

The proof has to come from outside the process, so the grid window test uses xclip. On a machine without it, the test should skip with a hint to run scripts/install-deps, not fail. I check the xclip binary with access(X_OK), which is why this test file needs unistd.h. The fixture also needs a way to press a key with Ctrl held. I'll add ctrlSym beside pressSym: it fakes Control_L down, presses the key, releases Control, and flushes. It also needs keysym.h for XK_Control_L. The fixture's helpers for reading and writing the clipboard through xclip (FX.ReadClipboard, FX.PutOnClipboard) are assumed here and need checking in the fixture.

The test waits for the invoice grid, then clicks the first item's description, which sits 200 pixels right of the header's left edge and 12 below its bottom. It copies with Ctrl+C. I want the text to round-trip non-ASCII exactly: the UTF8_STRING target must read "笔记本电脑 ThinkBook 14 laptop" with a trailing newline. The text/csv target must give the same value in double quotes ending with CRLF. Ownership of the selection is asynchronous, so the first read goes inside Eventually. The CSV read can follow directly, since by then we already own the selection.

For the other direction, I put "粘贴 A\t粘贴 B\n" on the clipboard from outside and press Ctrl+V. Rather than compare pixels, I read the cells back through the grid's own copy. Ctrl+C on the focus cell should give "粘贴 A". After pressing Right, it should give "粘贴 B". That shows the paste starts at the focus cell and spreads across the tab. The test ends by closing the window and expecting a clean exit, which also runs the presenter's destructor and so the clipboard teardown. I'll also rewrap one long condition in the pick-list test while I'm here.